The editor can take a step back with undo, but it cannot put that step back again. A user who undoes too far loses the edit and has to type it again. I want a redo, bound to Ctrl+Y in the Edit menu. It should restore exactly what the last undo removed, and a whole edit block such as a replace-all comes back as one step. The caret should end where the original edit left it, and colouring should never count as a history step. Every editor implementation must behave the same way.

Right now the EditControl contract covers only the backward direction. There is canUndo and undo. The typed contract suite checks that undo takes back one replacement (UndoTakesBackOneReplacement), that an edit block is one undo step (EditBlockIsOneUndoStep), and that this also holds with redraw off. Nothing lets a user go forward again. Adding canRedo and redo to the interface means every implementation has to answer them: RichEdit, and probably the memory edit control the tests use. The Edit menu and its menu-order test also need the new item, やり直し(&R) with Ctrl+Y.

I want to write the expectations down as one contract test, so both implementations are held to the same rules instead of each getting its own ad-hoc check. The test is driven by a table of edits, each run on "a-b-a" with an empty history:
- A single replacement that inserts line-break text.
- An edit block of two replacements, the shape of a replace-all.
- An insertion of a long line at the end.

Each row records the text it produces and where the caret ends. After redo the text must match that recorded result, the selection must be empty, and the caret must sit at the recorded position. Those positions are 6, 7 and 5 plus the long line's size. That last row matters for RichEdit, which handles long lines as joined pieces, so the caret offset has to come out in EditControl units, not widget units.

The subtle part is colouring. Between the edit and the undo, the test selects the first character and colours it red. If colouring leaked into the history, undo would take back the colour instead of the edit, or redo would have a second step left. So after redo I assert that canRedo is false. I also check that redo fires exactly one change event, that modified is still true, and that a following undo takes the redone step back whole. An edit block that comes back as two pieces would fail that last check.

I could make RichEdit's redo simply forward to the widget's own document redo. That is probably not enough. Whatever keeps colouring out of the undo path has to cover redo too, and the selection after undo already comes from recorded spans. So I'll extend the UndoSpan idea to record what a redo brings back, and place the caret behind it rather than selecting it. Forwarding alone would also not guarantee the single change event or the caret position.

Last, the redo history must be dropped at the right times. After an undo, a fresh replaceSelection must clear canRedo. After another undo makes redo available again, setText must clear it as well. The test ends with both checks, and it has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will never run.